When standard output cannot be written, for example because the device is full or the pipe is closed, the app host loses the output without a word and still exits as if all went well. It should end with status 1 and print one last error line giving the system's reason.

Console::out and Console::error today write whole lines. Nothing visible records when the underlying write fails, so a full disk or a broken pipe simply drops text and the run reports success. I want Console to remember the first failed write as "standard output: " or "standard error: " followed by the system's reason, and to expose it through a static firstFailedWrite() that returns an optional string. That gives the host's exit path one place to check. Keeping only the first failure matters because later writes can fail again, or succeed, and the original cause is the useful one. The host then probably turns it into "cannot write standard output: …" as the final line on stderr and exits with status 1.

In the unit test I first check that nothing has failed yet. Then I point STDOUT at /dev/full with dup/dup2, write "lost", restore the saved descriptor, and write "written" successfully. After that the recorded failure should still be "standard output: No space left on device". An end-to-end test covers the full device and the closed pipe, including that the "cannot write" line appears once and is the last thing on stderr.